When iCloud lists a recurring event once per occurrence, the listing keeps whichever occurrence it meets first. That occurrence is not necessarily the earliest. If a later occurrence comes back first, the stored event starts on the wrong date. Its recurrence rule then counts from that wrong start, so the series is shifted or loses its first occurrences. The listing should keep a series as one event that starts at its earliest listed occurrence, wherever that occurrence appears in the response.

Right now ICloudCalendars::list builds a key from each event's pGuid and guid and keeps a QSet of the keys it has seen. The first event with a given key is appended to pEvents, and any later one with the same key is skipped. That is correct for an event that spans two windows. It is wrong for a series that comes back once per occurrence, because the series then keeps whatever startDate the first occurrence it meets has. The series' recurrence rule counts from that start, so a later occurrence listed first moves the whole series forward.

I replace the set with a QHash from the key to the event's index in pEvents. When I meet the same key again, I can go back to the entry I kept and replace it if the new event starts earlier. Appending every occurrence and sorting afterwards would keep duplicates around, and the hash keeps the deduplication in one pass. To compare, I take the first element of each startDate array. That is probably the packed date value, so the comparison is only as good as that element's ordering, which I should check. On replacement, detailsOf has to be recomputed so the details match the new event. A test should list two occurrences of one guid, a later one first, and check that exactly one event remains and that it starts on the earlier date.